The three setup commands that start, stop and remove the guard service (/startservice, /stopservice, /removeservice) each live in their own near-identical handler. Each calls one guard-service operation and prints either a failure line with the code text or a success line. The wording and exit codes users see must stay exactly as they are, but this repeated reporting should exist only once so the messages cannot drift apart.

Today startServiceCommand, stopServiceCommand and removeServiceCommand do the same thing. Each calls startGuardService, stopGuardService or removeGuardService with kStopWaitMs. On a nonzero code it writes "The guard service <failed> (codeText(code))." and returns 1. Otherwise it writes "The guard service <done>." and returns 0. Only the operation called and the two phrases change between them. I plan to collapse the three into one helper that takes the result code plus the failure and success phrases, and to call it straight from runSetupCommand with the operation's result. I am not building a table of commands mapped to function pointers, because the existing chain of ifs in runSetupCommand is easy to read. The helper gets a short comment saying that 0 means the state now holds and 1 means the step failed.

installServiceCommand stays separate. It is probably different enough that forcing it into the same shape would not help. The messages have to come out the same: "did not start", "runs", "did not stop", "is not running", "could not be removed" and "is not registered", each following "The guard service " and ending in a period. I should check that nothing else calls the old handlers, for example forward declarations or a header. A test should run each command in both its success and failure paths and pin the exact output line and the return value of 0 or 1.